Knowledge of the rotation is scattered and repeated. The "team E works no shifts under scheme 0" rule is written out by hand in the multi-month drawing and in the text month view. Code that needs a day's shift letter indexes the pattern table directly. The team-letter and weekday-letter strings are defined separately in several places. The rotation header should answer these questions once, so the views stop re-deriving them and cannot drift apart.

Today the rotation header holds the team count, the scheme count, the shift letters, the pattern table and cycleLengthOf. It also defines kTeamLetters and kSchemeNames, which are display text rather than rotation facts. Elsewhere, the multi-month drawing checks `scheme == 0 && team == kLastTeam` in two places and indexes kPatterns with a double static_cast. The month text view hard-codes `scheme == 0 ? kTeamCount - 2 : kTeamCount - 1`. Each copy restates the same rule in its own words. I want small constexpr helpers next to the pattern data: patternLetter(scheme, position) for the single lookup, teamWorksUnder(scheme, team) for the E-under-scheme-0 exception, and isWorkedShift(letter) for F, E or N as opposed to a day off or a stop. I considered a per-view helper instead, but the rule belongs to the rotation, not to any one view. The letter strings move to a schedule_texts header. I include it here so existing users of kTeamLetters keep compiling. kWeekdayLetters is probably now reached there as well, since the views drop their local copies.

Edge cases: teamWorksUnder must return false only for scheme 0 with team kTeamCount - 1. The drawing must still name E in the header when a single team is shown. Callers change to use the helpers. In the drawing, ShiftCalendar::shiftOf probably wraps patternLetter. The helpers are constexpr, so the comment examples work directly as tests: static_asserts that patternLetter(1, 4) == 'N', that teamWorksUnder(0, 4) is false and teamWorksUnder(1, 4) is true, and that isWorkedShift rejects the stop mark.